The screenshot tool only shows each page as it first opens, at every standard window size. It cannot capture the states users actually meet next, such as an open sort or place menu, a compact header in a short window, a grid mid-selection in design mode, or a confirmation question. We want these captured as well. Menus should appear in the picture where they open, some pages should be shot only at one odd window size, and a page left in a menu or held-down state must not spoil the pages shot after it.

Today the renderer loops over themes, then over kSizes, and for each size shoots the home destinations and then every ScreenPage through page(). shoot() calls tools::grabAtSize on the app window and saves that picture. leaveAll() pops the navigator to root and dismisses the DialogHost's dialogs. The message filter drops only the offscreen plugin's "does not support propagateSizeHints" line. That is enough for plain pages. It is not enough for the storage states the new page group wants: sort and place menus, a grid drag that stays pressed, and a 900 x 450 compact header.

A QMenu is a separate top-level popup, so grabbing the app window leaves it out. Before saving, I will check QApplication::activePopupWidget() and paint popup->grab() into grab.picture. The offset is the popup's global origin minus the app's global origin. For that, grab must stop being const. I prefer this to grabbing the whole screen, which would drag in whatever else the offscreen screen holds and would not match the crop the other pictures get. Popups bring a second problem. The offscreen screen defaults to 800 x 600 and Qt keeps popups inside the screen, so a menu near the edge of a larger window would be pushed out of place. In main(), before QApplication exists, I will write a screens.json to a temporary directory describing one 1920 x 1200 screen at 96 dpi and dpr 1. Then I point QT_QPA_PLATFORM at "offscreen:configfile=…". I only do this when the variable is exactly "offscreen", so other platforms are left alone. The QTemporaryDir has to outlive the application, which is why it is declared first in main. With popups around, the plugin reports more unsupported features, so I widen the filter to any message starting with "This plugin does not support".

Pages get an optional size on ScreenPage. I add a pages(list, size) helper. It sets the size, then runs a page if its size is valid and equal to the current one, or if it has no size and the current size is in kSizes. In main I collect the valid sizes not already in kSizes, without duplicates, and run pages() at each of them after the regular sizes for every mode. One check I want to make: a page whose size happens to be in kSizes runs only at that size, and the dedupe against kSizes keeps it from being shot twice. That logic belongs inside the light/dark loop. The palette loop that follows still needs a look, to see whether it should get the same treatment.

Cleanup must cover the new leftovers. In leaveAll(), I close an active popup first, before popping and dismissing. selectCells ends with the mouse pressed, so after settling, if QGuiApplication::mouseButtons() is not NoButton, I release the left button on the app at its bottom-right pixel. I do this only once the page is gone, so the release cannot land on a grid and complete a merge. The locations page apparently keeps run-scoped settings, such as the chosen list or map view, so page() calls LocationsPage::resetRunSettings() after restoring preferences. Otherwise "locations-map" would leave every later shot in map view. That function has to exist on LocationsPage.

The demo data also changes elsewhere, so occupancy fills look realistic. That matters for the pictures but not for this file.

To test, run the tool offscreen and check several things. A sort-menu picture should show the menu next to its button. The 900x450 files should exist only for the compact page. Each pressed-state page should be followed by shots without a stray merge, and by unchanged places views. The log should carry no plugin noise.